A porosity file written by a keyword deck's run, for example with NumPy's savetxt, puts each value in 24 columns. Today every line is read from its first 12 columns, so these wider values are silently cut, or rejected with no clear reason. Keyword-deck runs need the whole value read. Legacy runs must keep the e12.4 behaviour, and a cut value should be reported as such.

Today read_porosity_field reads each of the nx*ny lines from its first 12 columns (e12.4). This matches the legacy writer, but a keyword deck's run can hand over a file where NumPy's savetxt wrote 24 columns. The value then gets truncated at column 12. I can't simply widen the field for every caller, because legacy files rely on the 12-column cut. So I'll add a PorosityColumns choice to porosity_from_file and read_porosity_field, defaulting to first_12, so that existing callers keep their behaviour.

The whole_item mode can use the new read_item_real. It reads the whole first item, however wide, with the same 4 implied decimals when there is no point. In first_12 mode, when a line fails to parse, I'll compare item_end against 12 so the message can say the value ran past the columns read. The 0..1 range check and the early-end message stay as they are. The caller reading a keyword deck still needs to pass whole_item, which probably happens in read_porosity_file. Tests should pin down three things: a 24-column savetxt line reads in full under whole_item, an implied-decimal value still works, and a wide value under first_12 produces the "ran past" message.